The counter dialog ("Okamžité hodnoty čítačů") shows all its user-facing text as fixed Czech strings. That covers the window title, the column headings, the "Vynulovat" and "Nastavit" buttons, the preset error message and the "not connected" status. None of it can be translated, so the dialog stays in Czech even when the application runs in another language. The other module dialogs are being made translatable at the same time. This one should follow, so that every visible caption and status message passes through Qt's translation system and appears in the user's chosen language.

Right now TFormOkamCNT builds its title, the "Aktuální hodnota" and "Přednastavení" headings, and the clear and preset buttons from QStringLiteral. The free function PresetErrorText in the anonymous namespace also builds " Chyba hodnoty přednastavení CNT%1" with QStringLiteral. Timer1Timer passes the shared kNotConnectedText straight to ShowStatus. None of these go through a translator, so lupdate cannot pick them up and no translation is applied at runtime.

In the constructor, tr() is enough because we are inside a QDialog subclass. PresetErrorText is a free function, so I call TFormOkamCNT::tr explicitly. That keeps the message in the same translation context as the rest of the dialog, not in some separate one. It also keeps ".arg(n)" applied after translation, so translators see the %1 placeholder. kNotConnectedText is a shared constant, and judging by the other forms it is meant to be looked up through Translated() when it is displayed. I'll use that here too, so this dialog agrees with TForm11, TForm15 and the restart dialog, and doesn't wrap it in a local tr() under the wrong context.

Several strings stay as QStringLiteral on purpose. These are the "CNT%1" row names, the object names like "EditPreset%1", and the accessible names. Object names are identifiers that tests and automation look up, and "CNT" is a device label. I am not touching the accessible names in this pass. The kStart caption handed to MakeButton is a shared constant, so whether it and the start/stop toggle text get translated when displayed still needs a look. A test should load a dummy translator that maps the Czech source texts and check several things: the title, the headings, the button captions, the preset error with its counter number substituted, and the not-connected status all change. Under the same translator, the object names and the "CNT%1" labels must stay the same.